Toggling a show in or out of "My Shows" with a right or control click can stall the player while a refresh holds the web lock. The click shares or withdraws the show over the web on the player's own thread. Exports also build click-through links without knowing which web service host the engine is configured for. Clicks should stay responsive, and exported links should point at the configured host.

Today the right-click handler toggles `selected`, copies the entry, and then calls `addSingleSharedShow` or `deleteSingleSharedShow` directly. That web exchange runs on the calling thread, so a refresh holding the web lock makes the player wait. I mean to have the handler hand the copied show to a queue owned by the engine, `shareClicks`, and let the queue decide between adding and withdrawing. The copy helper moves out of the mouse file so the queue's side can share it. Because the engine owns the queue, `CalGetData` has to stop it in both the destructor and `shutDown()`, after the update thread is joined. That way no post outlives the engine and no share runs during teardown. A test should post a show while the web lock is held, check that the post returns at once, and check that `stop()` is safe to call twice.

The export functions also move into their own files and now take the web service host. They build the `http://<host>/clickthrough.php?target=` prefix themselves instead of relying on global state. `UpdateConcerts` passes `services.webServiceHost` to both the pre-10.5 and the CalendarStore paths, and the click handler does the same. A null host has to be handled without crashing. Other callers of these exports probably need a look too.